The breakdown-editing tests only ever run against the file engine. The fixture hard-codes it. Several tests also lean on SQLite-only SQL: group_concat, string concatenation with ||, and RAISE(ABORT) triggers issued on the fixture's own connection. Because of that, the server engine's behaviour on refused writes, conflicts and stored totals goes untested.

I want a way to choose the engine for the whole suite through the RZ_TEST_ENGINE environment variable. The tests need an engine-neutral way to read result rows. They also need a way to install or drop a write-refusing trigger "as another program" that works on both the file and the server engines.

Today the test support file offers engines(), engineRows() and newEstimateStore(), but BreakdownFixture defaults to "file". The tests that simulate a failing disk run a SQLite trigger, CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, '…'); END, straight through the fixture's database. Many assertions compare a single group_concat string. None of this means anything to PostgreSQL, so the server engine can't run these tests.

For engine choice I'll add defaultEngine(). It reads RZ_TEST_ENGINE, falls back to "file", and computes its answer once. If the value names no known engine, it calls qFatal, so a typo can't silently fall back to the file engine.

For reading rows, rowsOf opens a Snapshot recordset through rz::Database. It joins each row's fields with "/" and collects the rows in a list. The same code path then serves both engines, and callers order the rows themselves with ORDER BY instead of relying on group_concat.

The trigger needs more thought. I don't want every test to write two dialects, so executeAsOtherProgram takes the existing SQLite spelling and translates it for the server. One regular expression recognises the CREATE TRIGGER form: name, event, table, an optional WHEN clause, and the message. On a server location it builds a plpgsql function under the connection's schema that raises the message. It then creates a FOR EACH ROW trigger that calls that function, with the table name lower-cased and schema-qualified, and with WHEN wrapped in parentheses when one is given. These run through asSuperuser, because the test role probably can't create triggers.

DROP in SQLite takes no table, but PostgreSQL needs one. So the accepted form is "DROP TRIGGER name ON table". On a file location the ON part is stripped before execution.

Any other statement is passed through to a fresh openEstimateFile connection. Using a separate connection also models "another program" more honestly than the fixture's own one.

Edge cases:
- Quotes inside the message are not escaped.
- The server-side function is never dropped with its trigger, which is probably acceptable in a throwaway schema.

Callers have to move over to this path. The fixture needs rowsOf and otherProgram wrappers, and the tests should switch to parameterised values instead of SQLite arithmetic. A test that depends on storing text in a number column gets marked file-only. I also want a test showing that a write-back over a row another program is changing ends as Busy on the file engine and as WriteConflict on the server, with the other program's value kept.